On a dark theme, tag names in the tag lists (the checklist and the tag view) are painted in the tag's own stored colour. Dark colours such as navy or dark red almost vanish on the dark list background. Tag names should always be legible against the list's background. The colour the user chose for the tag must stay unchanged in storage.

Both TtasksTagsChecklist::DoPaintText and TtasksTagsView::DoPaintText return ColorFromCode(tag->color, FTree->palette()) as it is. Nothing looks at the background the text lands on. A tag colour picked under a light theme can then have almost no contrast on a dark Base. The themes module now has ReadableOn, which lightens or darkens a colour only as far as needed to reach a contrast ratio against a background. It keeps hue and saturation, and returns the colour untouched when it already passes. I'll wrap the decoded colour in ReadableOn against FTree->palette().color(QPalette::Base) and use the default 3:1 minimum. That is the same measure the list delegate's band edges now use, so tag colours look consistent across views.

The adjustment happens only at paint time. The stored tag->color is never rewritten, so switching back to a light theme shows the original colour. The null cases keep returning an invalid QColor, and ReadableOn also returns an invalid colour unchanged. A test should pin down that a dark tag colour on a dark Base comes back with at least 3:1 contrast. It should also check that a colour which already contrasts enough is returned as is.